The viewer CLI accepts a --snapshot path whose folder doesn't exist, so the error only appears later, after connecting. Such a path should be refused up front with a clear message. Also, interrupting an upload midway should report that the host's file is incomplete.

parse_viewer_cli already checks credentials and checks that each upload source is readable before anything runs, but it takes options.snapshot as given. A path whose parent folder is missing fails only when the snapshot is written, after the session has done its work. I'll make the path absolute with std::filesystem::absolute, using the error_code overload so parsing never throws. Then I'll take parent_path and refuse the option unless that folder is a directory. Because the path is made absolute first, a bare file name resolves to the current directory rather than an empty parent. The error names the folder it checked and reuses CliParse::error, matching the other option checks. The test table gets a case with a missing subfolder and expects the "folder for --snapshot does not exist" text.

In the upload loop I'll check g_interrupted at the top of each chunk and return fail. The message gives the file name, bytes sent and the total, and says the copy on the host is incomplete. As it stands, an interrupt gives no such report. I still need to look at how fail and g_interrupted behave elsewhere.